The store's limit on events (maxStoreEventCount) is not really a limit on what the file holds. Only waiting events count toward it, so while a batch is in upload, new events fill the store up to the limit again. When that batch never goes out, or a later launch puts its rows back to waiting, the file holds more unsent events than the limit allows. The limit should cover every event not yet sent, whether waiting or in upload. Then rows that wait again never push the store over, and nothing has to be evicted to make room for them.

Today `insertAlone` and `insertTogether` call `evictIfFull(most, storedEventCount())`, and that count is `numStoredEvents_`. `recount` fills it from `getStoredEventsNum()`, which by how it is used is probably the waiting rows only. Rows sent off in a batch leave that count, so the store takes new events as if those rows were gone. If the upload fails or the program ends, `launch` sets them back to waiting and the total goes over `maxStoreEventCount`. The fix is to measure fullness against every row in the file that has not been sent.

I keep `numStoredEvents_` as the waiting count, because `storedEventCount()` is public and probably feeds decisions about when to send. Next to it I add a second atomic for the unsent rows. `recount` reads both in one query, `count(*)` and `sum(status = ?)` bound to `kWaiting`, and falls back to zero if the read fails. Both insert paths bump the two counters through one small helper, so neither counter can be missed. Eviction then checks the unsent count. Wherever rows leave the file, on eviction or on a successful upload, the new counter must also go down, or be recounted. I still need to check those paths. Moving rows between waiting and upload changes only the waiting count.

The test sets the limit to 4 and the batch size to 2. It stores a, b and c, and holds a batch so that a and b are in upload. It then stores d and e and waits only for the stores to finish, since the upload is held. Storing e must evict a, the oldest second, even though a is in upload, which leaves b, c, d and e. Then it stops uploads and relaunches, so b waits again. Storing f must evict b, which shows the rows that came back sit within the limit.